The mask dilation routine, which grows a test or reference mask by a distance in millimetres, is private to the registration driver's source file. I want it available from the shared option-parsing header so other code can dilate masks the same way the driver does, without a second copy.

Today the driver has DilateMaskForDriver inside an anonymous namespace. It returns early when the distance is not positive or the mask is empty. Otherwise it turns the distance into a whole number of steps by dividing by the mask's first spacing and taking the ceiling, calls DilateImage with that count, and prints which mask was dilated and by how many steps. RunRegistration calls it once for the test mask and once for the ref mask before handing both to the metric. Because the helper is file-local, nothing else can reuse it.

I'll declare DilateMask next to the other parser helpers in this header, with a comment giving the millimetre unit and the first-spacing step. The definition moves to the matching source file, and the driver calls DilateMask instead. The body should stay the same, including the early return for non-positive distances and empty masks and the ceiling step count. A test should check that a positive distance dilates by ceil(distance / spacing) steps, and that a zero distance or an empty mask is left unchanged.